The welcome schematic on the opening page shows small stray dots beside the "+" and "-" labels on the amplifier and beside the "Output" label. They look like rendering glitches and spoil an otherwise clean drawing. The labels should appear with no visible speck next to them, on whatever background the page uses, and the rest of the schematic should look exactly as it does now.

`Amplifier` and `DrawWelcomeSchematic` place each label by calling `canvas.Point` at the label position and then `canvas.Print`. Point does more than move the text position: it also plots a pixel in the colour it is given. That colour is `kAmplifier` for the two amplifier labels and `kWire` for "Output", so a dot in the foreground colour is left just before each label. The simplest fix is to plot that anchor point in the background colour so it cannot be seen. I could hard-code a background constant in this file. But the canvas background belongs to whoever owns the canvas, so I will pass an `Rgb background` into `DrawWelcomeSchematic` and on to `Amplifier`. Adding a move-only cursor call to Canvas would also work, but it would widen the change to Canvas itself.

The text colours stay as they are: `kAmplifier` for "+" and "-", `kText` for "Output". The new parameter means every caller must change. `OpeningPage::OnShown` will pass `kBackground`. I still need to search for any other callers. A test should draw the schematic onto a canvas with a known background and check that the pixels at the three label anchors match that background. It should also check that the labels themselves still render in their text colours.